When the fuzz target runs, every input line that fails to parse prints its reason to standard output, even though the logger is disabled. This floods the fuzzer's console and buries its own status output. The harness's messages should be silenced so that runs stay readable.

The harness splits each input into lines of words with splitLines and feeds them through the parser. It skips keywords for which loadsALibrary is true, so the input cannot pull in arbitrary files. Lines that fail still write their reason straight to stdout, and disabling the logger does not stop that. The printing probably happens in code the harness does not own, so muting it at the call site is not an option. The simplest fix is to redirect stdout once in LLVMFuzzerInitialize by reopening it onto /dev/null. That runs a single time before any input, so each test case pays no cost.

I ignore freopen's result on purpose. If /dev/null cannot be opened, the messages just keep appearing, which is harmless. The fuzzer's own reports should go to stderr, so they stay visible, but that is worth confirming. This needs <cstdio>. There is nothing useful for a test to check beyond a quiet run.